Composite transforms such as MXMatrixRotationAxis, MXMatrixShadow and MXMatrixReflect, and the quaternion and plane helpers built on other routines, reach their inner steps (normalize, slerp, multiply, inverse, ln, exp) through the `mxInline` wrappers. They should instead use the same implementations the library selects for public calls. The inner steps should follow whichever backend is active, so a composite result agrees with doing the same steps by hand through the public API, on every backend.

In this backend, MXMatrixRotationAxis normalizes the axis through mxInline::MXVec3Normalize before its sincos-based build. MXMatrixShadow and MXMatrixReflect do the same with mxInline::MXPlaneNormalize. The double-precision versions of these functions follow the same pattern. So do ComposeSteps, the plane-from-points code, and the quaternion Squad, BaryCentric and SquadSetup paths. The `mxInline` wrappers probably bind the nested step to one fixed implementation rather than to the one currently selected. That would let a composite function quietly mix backends, and its output could drift from what a caller gets by calling MXVec3Normalize and then building the matrix.

I plan to route every one of these nested calls through mx::table, which I take to be the selected dispatch. Fixing only this file would leave the double-precision, plane and quaternion files inconsistent, so all the call sites go together. The surrounding logic stays as it is. The early null checks remain, and the `range::fastAngle` and `range::allFinite` tests still send awkward angles or non-finite axes to the `x87` versions before any normalize happens. One thing needs a look: no table entry may point back at a function that itself calls through the table for the same operation, or the calls would recurse. Normalize, slerp and the matrix primitives look like leaves, but I should confirm that.

A test should switch backends and check two things. First, RotationAxis, Shadow and Reflect should match "normalize through the public entry, then build" for the active backend. Second, Squad and SquadSetup should agree with their step-by-step public equivalents. A zero-length axis or degenerate plane is worth including, since its behavior now comes from whichever normalize the table selects.